The quick check on an already-prepared model folder trusts the weights whenever their sizes match and the marker names the revision. A byte changed in place, with the size unchanged, goes unnoticed. Files changed after verification should be hashed again before use, and untouched files should still skip reading. The self-check test must follow the new marker contents.

Today the marker file "verified-revision" holds only the revision's UTF-8 bytes. The quickCheck in the store compares each file's size and the marker text, so a same-size edit is trusted. The store is moving to a richer marker that records a stamp per file, and it trusts a file only while that stamp still matches and the size agrees with the manifest. Any other file gets hashed. Because the marker is no longer just raw revision bytes, this download self-check can't compare readAll() against the revision any more.

In this test I replace the raw read with VerificationMarker::read on the folder's marker path. I assert that it parses, then compare its revision field with ModelManifest::builtIn().revision. The folder listing check stays as it is: tokenizer.json plus verified-revision. Per-file vouching is probably covered more fully in the store tests, so here pinning the parse and the revision is enough. The test needs the new include.